Excess ground ice is not handled in the soil column when the ArcVeg integration is on and an excess ice grid is given. Today layers keep their type's thickness and pore space, and melting ice never drains away or lets the ground settle. Thaw-driven subsidence in permafrost should show up in layer thickness and elevation.

In ColumnCell, after the extraction array is cleared, the column goes straight to HeatLoadCell when heatTransferMethod > 0. At the end of each inner step it only adds up excess and infiltration and records the number of substeps. Nothing reads excessIceFactor, so ice-rich layers behave like plain mineral soil. I want two hooks, both guarded by arcVegSwitch and excessIceFactor. The first sits before HeatLoadCell and widens each layer that has ice, or every layer when the type's ArcVegFlag is set, to the geodetic span, but never below the type's own thickness. It then re-partitions thetaLow and thetaHigh so that the ice takes pore space of its own. Doing this before the heat load matters, because the heat properties should then see the adjusted thickness and contents.

The second hook runs after each inner step, once lateralOutflow is known. It uses interflow to melt the ice. When the ice is used up it sets the cell to nodata and leaves that layer's thickness as it is. Otherwise the layer thins, again never below the type's thickness. Only if some layer sank does it rebuild bottomElevation from the lowest layer upward and write the result into geodeticHeads. Layers with nodata ice, zero ice or no outflow must stay untouched. Tests should pin down the loaded contents, the floor on thickness, the change to nodata when the ice runs out, and the rebuilt elevations.